Comments across the service still say that workers start "shell commands", but what they start is better described as programs in general. That wording now misleads readers about what the workers spawn. The comments and the matching test name should describe the workers' children accurately.

In this file, two comments still speak of shells. The one above kDescriptorReserve counts "the pipes of the shell commands they start" among the descriptors kept free. The one inside ServiceLoop::release explains why a connection is unwatched from epoll before it is handed off, because a copy may be held briefly by "a shell that a worker is starting". Both should say "program". The reasoning in them is unchanged: epoll follows the open socket, not the descriptor number, and the reserve still covers the children's pipes. This is wording only, and no behaviour or constant moves.

Other places say the same thing and should change with it. catchBrokenPipes' comment on why a handler is used rather than SIG_IGN needs the new wording, and so does the name of the test RunsSixteenWorkersThatPassNothingToShellCommands. Its leading comment still opens with "The workers run shell commands" and probably deserves a look too. The kIdleWatchers comment also cites a document; I am dropping that reference and keeping the rationale. The existing test should keep passing under its new name.